Atomic file replacement currently only works when the whole new content is already in memory as one buffer. Translation downloads and similar results can be hundreds of megabytes and are produced piece by piece. We need the same crash-safe replacement for that kind of content: the target must end up either fully replaced or untouched, without first assembling everything in memory.

Today `WriteAtomic` opens a uniquely named temporary file next to the target and hands it to a helper, `writeAndSync`, which calls `writeAll` on the single byte view and then `fsync`s. After that it closes the file, renames it over the target, and syncs the folder. On failure it removes the temporary. The only part that depends on the content is that one `writeAll` call. Everything else, including the naming, error mapping, cleanup and durability, is generic. Copying that sequence into a second streaming function would mean two places to keep correct.

So I'll pull the body out into `WriteAtomicWith(path, mode, write)`, where `write` is a callback that receives the open fd and the temporary's name for error messages. `WriteAtomic` becomes a thin wrapper whose lambda writes the bytes. The `fsync` moves out of the callback, so every caller gets it whether or not it remembers to sync. It runs only if the writer succeeded. The close error is kept only when nothing earlier failed. The header needs `<functional>` for the `AtomicWriter` alias. Tests should check three things. A writer that fails partway leaves the target untouched and no temporary behind. A successful multi-chunk writer produces the concatenated content. Plain `WriteAtomic` still works, with mode 0 still meaning 0644.